Callers that copy a tree with fresh variable names often need the copy's extent, such as its depth, right afterwards. Today they have to walk the new copy a second time to get it. The copy should be able to report its extent, counted while it is being made, so that second walk goes away.

FreshNames::copy already makes the renamed copy in one pass over an explicit stack of Frame records. Each Frame holds the source node, the target, and whether the probe sees it. A caller that also wants the copy's extent has to walk the result again, which undoes the single-pass point of copy. I'll add an optional TreeExtent pointer, which defaults to null so existing callers don't change. I'll also give each Frame the depth of its node in the copy, with the root at 1. That lets the max depth come from the same frames the copy already pushes, rather than from a separate recursion or walker. I use the TreeExtent type from the tree-walk header so the result matches what the existing extent walk reports. What TreeExtent holds, besides depth, still needs a look, maybe a node count.

Edge cases: a scalar root should report depth 1. Empty objects and arrays still count as one level. Children under "variable" are still copied even though the probe skips them, so they must count toward the extent. A test should check that copy's reported extent equals walking the copy, including trees with "variable" keys and a probe that stops early. Callers that walk again afterwards can then switch over.